ignaro-cli can only start a fire from the centre tree, so it cannot be used to ask whether a fire spreads across the forest from one side to the other, which is the usual percolation question. Users want a way to light the fire along an edge instead. Each result row for such a run should also say whether the fire reached the far side. Centre runs should keep their present rows.

Today the options parser accepts --help and --list-series as flags and --seed, --stream, --series, --generator and --summary with values, and anything else is rejected as an unknown option. A run always ignites the centre, and formatResultRow writes density, fire time and burnt fraction, nothing more. To add edge ignition, I give CliOptions an ignition field that defaults to Centre, using an Ignition type from run_parameters.h. I parse --ignite with the values centre or edge, and any other value gets an error of the form "--ignite is centre or edge, not ...". formatResultRow and writeRow take a crossed argument. A negative value leaves the row exactly as it is now, and 0 or 1 appends a fourth column. I use this tri-state rather than a second formatter so that centre rows keep their old format with one code path.

The simulation itself probably needs edge lighting too, and a check for whether any cell in the last column burned. The tests should pin down several cases. A full 3x3 forest at 100% burns column by column and crosses ("1 4 1 1"). A 1x1 forest at density 0 with edge ignition must not plant the centre tree; if it did, the fire would cross, because its first column is also its last, so the row must be "0 1 0 0". The same 1x1 forest ignited at the centre still gets its planted tree and the three-column "0 2 1". An unknown value such as "side" must give the error.